Loading the VNI code table (VNICode.mdx) should never hang or eat memory when the file is huge or endless, for example a link to a device that never runs dry. Today the loader may read far more than a table can hold. It should give up once the content runs past the table's 228 lines, and it should keep only a bounded part of any overlong entry, so startup always stays quick.

LoadVniCode accepts exactly 228 lines and refuses a 229th, even an empty one. But refusing after the fact means the loader probably reads the whole file first, or keeps a whole line however long it runs. A file pointing at /dev/zero, or one carrying a 100000-byte first line, would then stall the start or fill memory. I want the read to stop at the first byte past the 228th line, and each entry cut to a fixed cap. I'll expose that cap as BoardText::MaxKeptEntry so tests can refer to it. Cutting an entry is harmless because an entry that long matches no lookup anyway. The easier fix, a whole-file size check before reading, doesn't work for devices or pipes, whose size says nothing. So the bound has to live in the reading loop.

The test links VNICode.mdx to /dev/zero and expects LoadVniCode to fail within two seconds. Then it writes a 100000-byte line of 'q', followed by a short "q" line, and checks two things. The load still succeeds. VniCode[28] holds exactly MaxKeptEntry bytes of 'q', and VniCode[29] is "q". That second check shows the rest of the long line is skipped cleanly and does not spill into the next entry.